Several lines in the window code, such as the centred title position in XWindow::OnDraw and the duplicate-child check in XWindow::AddChild, run past the project's line-width limit. They should be wrapped to match the formatting used everywhere else, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In XWindow::OnDraw, the expression that centres the title text puts everything on one line: m_rcWindow.left plus half the difference between GetWidth() and the font's text width. In AddChild, the std::find check over m_pData->children does the same. Both run past the column limit that the rest of the codebase follows. Other files are being reflowed in the same pass: the XDesktop erase/remove calls, the TaskLogTable signatures, and the comment alignment in the drawing structs. So the fix is to apply the same formatter style here and not hand-tune a different layout. Refactoring, for example pulling the text width into a local, would also shorten the lines, but it would change more than formatting, and the other reflowed sites show that wrapping is the chosen approach.

Nothing about behaviour changes. The arithmetic, the integer division by 2, the comparison against end(), and the early return stay exactly as they are. I need to keep the operator precedence identical when I break the lines. For testing, the existing title-drawing and AddChild tests should pass unchanged. The real check is that the formatter reports no differences for this file.